Opening a level is slow because every texture taken from an image folder is found, read and decoded one by one on the main thread at the moment its image is created. I want a folder's images to be created with their size known right away, drawing nothing until their pixels arrive, and then to have all waiting textures loaded together, with PNG decoding spread over helper threads. Files and device textures should still be handled on the main thread. Atlas and raw layers, plain files and failure logging should keep working as they do now.

Right now `ResourceTexture::DoLoad` does everything in one pass. It takes `mSource` with `std::exchange`, checks `mRender`, and sets the loading flag through the `Done` guard. It then probes `render::kTextureExtensions`, either on the container layer named `mLayerName` (copying that entry's `base::ImageInfo` into itself, and going to `LoadAtlas` if it is an atlas) or through `FileManager`. After that it opens a stream, picks the extension from the matched probe index or, failing that, from the requested name, and hands the stream to `ImageLoader::Load`. None of these steps can be run on its own. The size cannot be had without the pixels, and the decoded data cannot be handed in from outside. That forces the whole cost to be serial.

My plan is to split the lookup into its own `Locate` step that fills in the file and the extension, with the same logging and the same extension fallback. Three callers will share it. `Describe` copies the layer's description so the image has its size at once. Atlas textures still go straight to `Load`, because they do not decode a file of their own. If the lookup fails, `Describe` drops `mSource` so that the texture cannot later try a container that may be gone. `ReadSourceFile` returns the whole file as bytes together with its extension, so the renderer can read on the main thread and decode elsewhere. `SetDecoded` stores the result in `mDecoded`.

I considered doing the decoding inside `DoLoad` on a worker instead. That would mix device work and probably file-manager access into threads, and the renderer contract asks for files read and textures made on the main thread, with only PNG decoding off it. Reading bytes and decoding them apart matches that. It also fits the loader's new PNG path, which decodes from a byte buffer anyway.

`ReadSourceFile` refuses in several cases: when the texture is not waiting, when the lookup fails, and for atlas or raw layers. Raw layers must stay on the normal path, because their pixels are copied straight from a stream that has to stay alive until the copy ends. I will put a comment on that in `DoLoad`. A short read also returns false, so the caller falls back to the ordinary load. `ReadSourceFile` leaves `mSource` in place, so the later `DoLoad` still finds the container. `DoLoad` moves `mDecoded` out first, before any early return, so that stale decoded data never outlives one load attempt. When data is present it skips opening the stream. It still runs `Locate`, though, which means the layer is looked up again. That costs a little, but it keeps a single path for the file name used in the "not decoded" log. `Describe` with no source returns `QS_FAIL`.

Other parts have to change with this. `Render` needs the describe entry point and the batch `LoadImages`. That batch step has to collect the bytes, decode PNGs on helper threads, call `SetDecoded` and then load. I still need to check how it chooses which textures are eligible and how it handles decoders other than PNG. `ImageLoader` gains its own PNG decoder with DevIL as the fallback. The TD image source exposes describe and batch load.

Tests should pin down several things. A described layer reports its width and height before any load and draws nothing in the meantime. A batch load gives the same pixels as the serial path. Atlas and raw layers still load correctly. A missing layer logs the message and fails both when described and when loaded. A texture whose decoded data was set does not reopen its stream, and a failed batch decode still falls back to a normal load.